When no profile exists yet, or with "-start", the opening is only noted in the transcript and never plays. The ordinary start runs instead. The opening should play from the first tick. Her own clicks and minute scripts must not interrupt it. The settings command should open the settings balloon and apply changed voice and music switches at once. Mood and friendship notices should reach the monitor window and not only the transcript.

Today the start state has openingDue and openingRan, but nothing drives the opening. After logging "opening due", InitialUpdate arms timer 310 (kStart) for 1000 ms, and every firing goes to StartTick. The condition notifier only writes the transcript, and Notify's comment admits the window isn't wired. The life object owns no hooks for the opening or the settings balloon, and the startup can't reach a monitor window. So I am adding three members: a std::function for the opening's next step, one for the settings balloon returning whether a change was confirmed, and a MessageTarget pointer for the monitor, null until registered. I am also adding an openingRunning flag next to openingDue.

I reuse timer 310 instead of a new timer id. While openingRunning is true it calls openingStep, otherwise StartTick. The flag is set only when the opening is due and a step hook exists, so without the hook the ordinary start still runs. The first room becomes Episode when the opening is due. The controller tick skips minute scripts while the flag is set, and room clicks return right after posting user activity. Tests should pin three things: with openingDue set and the hook present, the timer is armed at 0 and the step hook runs rather than StartTick; clicks don't reach the slots during the opening; and a null monitor still transcribes.